The audio engine's input tests only cover a mono default microphone. Nothing checks that a stereo capture device is split correctly from its interleaved frames into planar per-channel buffers. A stride mistake there would go unnoticed: it would still produce audio, just at the wrong pitch or on the wrong channel. I want a server-backed test proving that a stereo source delivers a correct tone on both channels.

The existing OnServer test taps the default microphone and only asserts that every buffer is 4096 frames long. That says nothing about how samples are placed when the device has more than one channel. If the deinterleaving loop used the wrong stride, the data in each planar channel would be a resampled or mixed version of the input. The frame length would still be right, so the current assertions would pass. The most sensitive check is spectral. I point the default source at "zp_out.monitor", confirm with ASSERT_EQ that the input node's format reports two channels, and play a 1000 Hz tone into "zp_out". Then I require that each channel, read separately through floatChannelData()[c], independently shows that tone. A slipped stride would move the detected frequency, so waitForTone(1000) catches it on either channel.

I keep the collectors in a shared_ptr to a std::array of two Heard objects, which needs the <array> include. The tap closure holds its own reference because buffers already in flight can arrive after the test body ends. Stopping the engine and removing the tap afterwards limits, but does not rule out, late callbacks. Format presence and channel count are hard asserts, since the rest of the test is meaningless without them. The two tone waits are soft expectations, so a failure reports which channel broke.